Destroying an export facade while a batch is still being written is unsafe. The base class joins the worker thread only in its own destructor. By then a derived facade, such as the audio-video one, has already torn down its audio processor and placement, which the worker may still be using. The thread bookkeeping is also tangled into the file lifecycle and reached through a virtual per-entry hook. The worker must stop before any state its job needs is destroyed, for both the video-only and the audio-video facades. Hosts that call IFfMpegFacade::Create should see no difference.

Today FfMpegFacadeBase owns the whole worker: a std::thread, a mutex, a vector queue with a head index, the worker's stored error, the m_workerActive flag and a stop flag. Enqueue checks the lists for null records, queues the entry and starts a thread when none is active. RunWorker pops entries and calls the virtual ProcessEntry. The base destructor sets m_stop and joins. FfMpegFacadeSynchronized overrides ProcessEntry to write video and then audio, and it declares its own destructor.

The problem is destruction order. Members of the derived class are destroyed before the base destructor runs. If a host lets go without waiting, the worker can still be inside the synchronized ProcessEntry while m_streamProcessorAudio, m_placement and the other derived members are already gone. The virtual call itself also races with the vtable changing during destruction. Adding a join to the derived destructor only patches one class, and the next derived facade has to remember to do the same. What matters is that the thread ends before anything the job touches is destroyed.

I am moving the thread and queue into a separate Worker that takes its job as a callable at construction. The most derived facade holds it as its last member, so it is destroyed first and joins before any other member of that class or the base goes away. The base reaches it through a pure virtual GetWorker. That makes FfMpegFacadeBase abstract, so I add a small final FfMpegFacadeVideo whose worker runs ProcessPacketsVideo, and IFfMpegFacade::Create has to construct that instead of the base. The synchronized facade gets its own m_worker bound to ProcessPacketsAudioVideo, and its ProcessEntry override and explicit destructor go away. I considered keeping the thread in the base and adding a protected "stop and join" call for every derived destructor, but that is the fragile convention I want to remove. Binding the job as a lambda also means no virtual dispatch from the worker thread.

The base keeps the host-side lifecycle: m_headerWritten, m_failure, m_finishTried and the skipped counts. Enqueue still refuses an entry with a null record whole, in the name of its caller. When m_failure is set, or the worker's Enqueue reports it will not take the entry, it calls JoinWorker so the stored failure is rethrown. I need to confirm in Worker that an entry with nothing in it is still only checked and not queued, as before, and that the error it keeps is handed back through JoinWorker. Whether a Worker destroyed mid-burst finishes its current entry and then drops the rest also needs checking against the old m_stop behaviour. I am also pulling the "file must be opened first" check into RequireOpenFile so the add calls share it.

The contexts and the video processor become private, with protected accessors (HasInput, Input, Output, HasVideo, Video), so derived code can no longer reset them behind the base's back. The synchronized facade has to go through those accessors. Its VideoTimeBase helper probably becomes unnecessary once the video processor can report its own time scale and offset. The comments about "the worker" become "the job", since the job is now the thing touching the processors.

Tests should cover destroying each facade kind with entries still queued, without joining first, and require no crash and no use of freed audio state. Create(false) should still give a working video-only export. An add before FinishInitMediaFile should throw with the caller's name. A null record should be refused. After a write failure, every later add should rethrow the same failure until the file is finished.